kxgen builds every path under a templates folder by gluing on a hard-coded backslash, even in the POSIX build, and then passes each path through a display conversion before printing it. As a result, the path a message prints is not always the path that was used. On Linux or macOS, a folder or file name that really contains a backslash can probably be shown wrongly. Paths should be joined with the platform's own separator. Messages about findings, existing files and the export destination should print exactly the path kxgen used, on every platform.

Today this command code joins the templates folder and a file name with a literal "\\". That happens in PrintFindings and in the loop that reports files that already exist. The same join appears in the template loader, the exporter and both GenerationLock::Take variants. Every printed path then goes through DisplayPath before ShownAnsi. That is true in PrintPathMessage, in each finding line, and in the "内置模板已导出到" line. So the internal path always uses Windows separators, and a separate step is meant to make it readable.

On POSIX that split causes the problem. The stored path carries a backslash the user never typed. The display step probably has to guess which backslashes are separators and which belong to a real name, and it cannot always guess right. The cleaner fix is to join with the native separator in the first place. I'll use a single kPathSeparator from PathSplit.h, shared by all the join sites, and print the path as it is. One constant in one header keeps the loader, the exporter, the lock and the messages in agreement. Patching DisplayPath to be smarter would keep the two forms apart and keep the guessing.

Once paths are native, the DisplayPath calls in this file go away and ShownAnsi gets the path directly. The empty-fileName case in PrintFindings still prints just the folder, and the line-number suffix is unchanged. Other things still need a look. Something on the POSIX side, probably NativePath in PosixFiles, may rewrite backslashes and would now be wrong for names that contain them. DisplayPath may still have other callers, or may be dead. The Windows build should behave the same as before, as long as kPathSeparator is a backslash there.

Tests should cover a few cases on a POSIX build:
- Exporting into a folder prints the destination unchanged.
- A refused export lists each existing file as folder, separator, name followed by ": 文件已存在".
- A finding in a loaded template prints the joined path with ":line" before the 错误 or 警告 text.
- A folder whose name contains a backslash round-trips unchanged through loading, the lock file path and the messages.